When I upload EEPROM from the targets panel, the window freezes until the bootloader library's tool finishes. Stop does nothing, and a tool that hangs keeps the window locked. The window should keep working during the upload, show the tool's output as it comes, and let Stop end the tool at once so that the upload fails.

Right now upload_memory runs the library call synchronously. call_bootloader_dll waits in execute2 and only afterwards writes get_command and get_output to the window. So no window messages are processed while the tool runs, and Stop, which goes through set_continue, has nothing to end. I plan to give execute2 callbacks: one for the command, one for each output line, and a poll that calls processEvents and asks the host's do_continue. That keeps Stop inside the existing continue flag. An independent cancel path would mean a second flag for the same state. upload_memory has to set continue to true at the start, so that a Stop left over from an earlier run cannot end this one at once.

The host interface needs a do_continue getter. The header comment should describe the new behaviour. There are edge cases. A library that never reports while running, or that refuses the upload before any tool starts, should still have its command and output shown afterwards, so I'll fall back when nothing was reported. Output now comes line by line, so the existing test changes to expect a separate "Exit code" line and a "continue" event. A new test should start a tool that sleeps for a long time, clear the flag once its pid appears, and check the following: the call returns -1 quickly, the process is gone, the last line is "Exit code: -1", and the events end with "failed", "end task" and "not busy".